An intercepted connection's request head is scanned twice. One pass summarizes it, and a second pass walks the fields again to check the Host fields, find "close" in Connection and find a websocket Upgrade. Reading the block once, in one place, keeps these readings from drifting apart.

Right now SummarizeRequestHead walks the header block, but for Host it records only that one is present. CheckRequestHead then calls ReadInterceptedFields, which walks the same block again with CHeadFields to compare every Host value against the CONNECT's host. That second pass also sets bClose when a Connection list item is "close" and takes a "websocket" Upgrade item. The two walks can disagree, for example on how continuation lines are skipped. I'd rather the summary carry these values than have the checker re-parse.

The plan is for RequestHeadSummary to gain the first trimmed Host value and a vector of any further Host values, plus bConnectionClose and an upgrade view, all filled in during the existing loop. A second Host has to be kept rather than dropped, because the CONNECT check must cover every Host field. The vector costs an allocation, so the header comment saying these parsers "never allocate" needs a look.

ReadInterceptedFields becomes a check over the summary, and strUpgrade is assigned from the summary's upgrade value, so it stays empty unless there is a CONNECT.

Tests should pin down:
- several Host fields, where a later mismatch is still refused;
- no Host field, which is accepted;
- "keep-alive, close", which counts as close;
- an Upgrade list containing "websocket" among other items.